When the modem connects and the options ask for a call to be started, the monitor can fail to time the connection without any sign. The calculator may fail to start, may start but never take its name on the bus, may run but not answer, or may be sent "Start" and still stay idle. Today all of these are silent, so the user believes the connection is being timed when it is not. I want a warning for such a connection, giving the reason. There should be no warning when no call was asked for, or when a busy calculator already times the connection.

Today `onConnection` calls `m_finder.FindOrvalis(true)` first. If the client is running it calls `startCall` at once. Otherwise it waits up to `StartWaitMs` with `whenRunning`, and when the wait ends it calls `startCall` only if the calculator is running and no newer link change has happened. `startCall` returns as soon as `requestStatus()` is not `Status::Idle`, which also covers no answer at all. It then sends `Command::Start` without checking whether the calculator took it. Every failure ends in a bare return, and that is the whole problem.

I will add a `notTimed` signal that carries a reason, and route every report through one helper. That helper emits only when `StartCalcul` is checked, because without a call asked for there is nothing to time. A calculator that is not running has to be started in a way whose failure I can see, so that branch will use a start call that reports success. `FindOrvalis(true)` moves into the running branch; the finder probably needs a look to make sure that start method exists and reports honestly. If the bus wait ends without the calculator but still belongs to the current connection, the reason is NotOnBus. A wait that ends after a newer change stays silent. A missing status is NoAnswer. A status other than Idle means the calculator is busy and already times the connection, so it gets no warning.

Refusal cannot be seen at once: the calculator refuses at its own first tick, about a second after "Start". So I will not block. I will count timer ticks instead, reading the state again at the second tick, which comes at least one full `IntervalMs` later. A single tick could come too soon. If the state still reads Idle then, the reason is Refused. An unreadable state at that point says nothing either way. Any link change clears the pending check, so it never outlives its connection.

The form has to show the warning, and fall back to stderr when there is no tray. A parameterized test should cover each reason, plus the timed case, the already-busy case, and a failed start with no call asked for.